The Opus stream tests create a libopus encoder by hand in each test and free it with opus_encoder_destroy at the end. If an ASSERT fails partway through, the test returns early and the encoder leaks. Every test also repeats the same steps: create the encoder, check the error code, set the bit rate. I want the far-end encoder to free itself on every exit path, and creating one to take a single line in each test.

Right now the shared test header has a free Encode(OpusEncoder*, pcm, spf) that encodes one frame into a 1500-byte buffer, expects a positive length and trims to it. Each test creates its own encoder with opus_encoder_create, checks err against OPUS_OK and sets OPUS_SET_BITRATE. The voice-burst, join and tail tests then call ASSERT_TRUE(Deliver(...)) inside their loops. A failed ASSERT returns from the test body before opus_encoder_destroy runs, so the encoder leaks. The header already has PlainDecoder, which owns an OpusDecoder*. The natural fix is a matching PlainEncoder. Its constructor takes rate, channels, application and bitrate, its destructor frees the encoder, and copying is deleted so no two objects can free the same pointer. Encode becomes a member with the same body.

A constructor cannot ASSERT, so it uses EXPECT_EQ on err and sets the bit rate only when the pointer is non-null. It also offers Ok() so each test can ASSERT_TRUE(enc.Ok()) before going on. opus_encoder_destroy on a null pointer needs a look; I believe libopus just frees it, which is harmless. The callers have to change too. The voice-burst, join and tail tests each build a PlainEncoder with their own rate, channels, application and bit rate. They call enc.Encode and drop their opus_encoder_destroy calls. OpusStreamTail::Payload takes a PlainEncoder&. The checks the tests make on the audio stay as they are.